The in-memory whole-run entry point, used by tests, fuzzing and benchmarks, always analyses the world save with the default threading. Callers need to be able to choose one or two analysis threads, so both paths can be exercised and checked to give identical output.

Today AnalyseCleanAndWrite takes the world, the host and the two line sinks, calls AnalyseWorld(w, host), and then runs the switched-on passes and writes both files. The analysis is gaining an optional second thread that reads sections while the first thread files them, and AnalyseWorld now takes an AnalysisThreads value for this. This header declares the memory-only entry point. It is what the fuzzer drives, so without a way to pass the threading through, the fuzzer can only reach whichever mode kAuto chooses.

I'll add a trailing AnalysisThreads parameter that defaults to kAuto, so existing callers compile unchanged and keep today's behaviour. The header then has to include engine/analyse.h for the enum. The definition just forwards the value to AnalyseWorld. The fuzzer takes the top bit of the third input byte to pick kOne or kTwo, and masks that bit off the illegal-list length. The test helper Analyse gets the same defaulted parameter. Parameterised tests should pin down that the gauge, the pumps and the records come out the same on one thread and on two.